The net model's mutators report failure on their own. When a section, net or list is full, or a run index is out of range, AddRun, AddPendentRun, DeleteRun, DeletePendentRun, AddSection, AppendRun, AddPoint and AddNet pop up an error through the message service. They then return only a bare false or -1. The model is tied to the UI, and tests have to record messages to see why a call failed. The wanted outcome is that these calls hand the refusal and its message back to the caller, who decides whether and how to show it.

Today RoomFor checks a count against kFormatCountLimit and calls ReportError with FormatLimitMessage when there is no room. DeleteRun and DeletePendentRun call ReportError with kIndexOutOfRangeMessage when the index is not below the count. The header comments say as much: "after a message", returning false or -1. So the model depends on MessageService, and the reason for a failure is lost to the caller. The calling layer has a similar habit: TakePick, TakeActiveSectionEnd and RequireActiveSection report errors themselves and return optional or bool. It is moving to the same style.

I'll use the Outcome and Result types from Outcome.h. The bool methods become Outcome. The index-returning ones (AddSection, AddPoint, AddNet) become Result<int32_t>, so -1 stops being a sentinel. RoomFor returns Outcome::Refusal(FormatLimitMessage(what)) or an empty success, and each caller returns the refusal unchanged. I could keep bool and add a "last error" field, but that is hidden state. Returning the message carries it to the UI code, which is moving to Outcome as well. This also lets KorNets drop its MessageService include.

One subtle spot is TKorNetDetailTableList::AddTable. It calls AddRun on a freshly created empty table and ignores the result. With an Outcome return, that silent discard looks like a dropped error. A new table cannot be full, so it should call AppendRun with the row directly. The header already says Append leaves the limit checks to callers. Every other caller of these methods needs a look: the UI layer must now show the refusal itself. The ignored returns in the sample-net test helper become EXPECT_TRUE, and AddNet's index is read with the dereference. DeleteRun must still change nothing when it refuses.

Tests should pin down several things. Adding past the limit returns a refusal whose message is the format-limit text for that kind of row, and the count is unchanged. DeleteRun and DeletePendentRun with an index equal to the count refuse with kIndexOutOfRangeMessage and leave the rows alone. AddSection, AddPoint and AddNet return the new index on success. No message recorder should be needed anywhere in the net tests.